Several report actions in the Bills and Charts/Bookings menus do nothing useful today, because they have no row in the action table. These are the returned-items query, the bill operation log, the account transfer query, and the booking query and report. Their screens now exist. Users need these menus to open those screens so they can trace returns, bill operations, transfers and table bookings.

AddActionRows is where each built report screen registers its row. An action name with no row falls through to the default answer, so DoSubBillQuery, DoBillLogQuery, DoBillAccountQuery, DoBookQuery and DoBookReport open nothing today. The bill screens already follow one pattern: table.addShared with the action name and the Bills group string. I will register the three bill trail screens the same way. That keeps them beside the other bill queries and shares one instance per screen, like their siblings.

The booking screens belong to a different menu group. I will hold that group name, "Group_Charts", in a local QString next to the rows that use it, as Bills is held. This is simpler than spreading a literal across calls or adding a shared constant elsewhere. I still need to check that "Group_Charts" matches the group key the menu code uses, and that every action string matches its menu entry exactly, because a typo fails silently. Each screen needs its header included, and frmBookReport's header must exist. A test should look up each of the five actions in a populated ActionTable. It should assert the right screen type and group, and that unrelated actions still get no row.